The auto-player reports a move as "never made" after only a single failed try. A try can miss for ordinary reasons, such as the enemy stepping away or another blow landing first. The report should only flag moves that keep failing over several tries, so it shows real problems and not chance.

Right now movesNeverMade walks every move up to kMove_MAX and lists any move with m_tries above zero and m_made at zero, along with its try count. One failed attempt is enough to put a move on the list. Many misses come from circumstance, though: the enemy behind moves away, or a blow lands before the move comes out. So the list fills with noise, and a move that is truly broken gets lost in it.

I'll require a minimum number of tries, five, before a zero-made move counts. A named local constant with a comment saying why is enough. A move made even once still never appears. The header comment on movesNeverMade should say "tried a few times" so readers aren't misled. Callers that read the string probably need a check in case they expect single-try reports. Tests should pin the edges: four tries with none made gives "", five tries with none made is listed, and five tries with one made is not listed.